The test helper that starts a local vsftpd and waits for its port to accept connections probes readiness with Qt's networking socket class. The wait should rely only on plain system sockets, so this test support code no longer pulls in Qt's network module. Starting and waiting should behave as before.

Right now the Vsftpd constructor launches the server through QProcess, waits up to 5000 ms for it to start, and then polls up to 100 times. Each round it builds a QTcpSocket, calls connectToHost on 127.0.0.1 and the configured port, and waits up to 100 ms in waitForConnected. Between attempts it sleeps 20 ms. That is the only use of QTcpSocket here, probably the only reason this code needs QtNetwork. QProcess stays, since launching the server still needs it.

I will replace the probe with a blocking POSIX connect to INADDR_LOOPBACK on port_, in network byte order, and close the descriptor every round so a long wait does not leak descriptors. If socket() fails, connect fails too and the loop just retries. On loopback a refused connect returns at once, so the per-try 100 ms wait goes away, but the 100 × 20 ms loop still bounds the total wait. I still need to check that the socket and netinet headers are included and that the QtNetwork link can go from the build. The existing FTP tests starting cleanly will show the probe works.